When a program switches to a 640 x 480 full-screen mode while running under weston through XWayland, weston does not scale the emulated mode up. It gives the full-screen window the whole desktop instead. The program then has to be told the size its window really has. Otherwise it draws for 640 x 480 into a larger surface. The mode reported as in force should stay the desktop's own, and restoring the display settings afterwards should succeed and leave the desktop's mode in place. This behaviour needs a regression test so it stays correct.

The layer tests register a window class whose procedure, Quiet_Procedure, ignores everything and returns 0. Pump_Messages removes queued messages with PeekMessageA but never dispatches them, so the procedure sees nothing posted. As a result the tests cannot observe what size the program is told its window has. Show_Window also always creates a WS_OVERLAPPEDWINDOW at 640 x 480, which is the wrong shape for a full-screen program.

The behaviour I want pinned down is what happens under weston when a program asks for 640 x 480 with ChangeDisplaySettingsA and CDS_FULLSCREEN. XWayland can emulate that mode, but weston gives a full-screen window the whole desktop instead of scaling the emulated mode up. So the mode really in force stays Weston_Desktop::kWidth by kHeight, and the program must hear that size through WM_SIZE. If it does not, it keeps rendering at 640 x 480 into a window that is larger. The layer code that makes this happen probably changes alongside this test, and that side still needs a look. This test states the outcome from the program's point of view.

To observe WM_SIZE, I replace the quiet procedure with one that appends each WM_SIZE's client width and height (LOWORD and HIWORD of lParam) to a file-level vector, and otherwise still returns 0. Pump_Messages has to dispatch what it takes, because a WM_SIZE that arrives through the queue would otherwise be thrown away unseen. That also matches the viewer's loop better, which hands messages on. The vector is cleared in SetUp after the class is registered, so each test starts empty. A global is crude, but the procedure is a plain callback with no test instance to reach, and one test runs at a time. Show_Window gains a style parameter that defaults to WS_OVERLAPPEDWINDOW, so the existing test is unaffected and the new one can ask for WS_POPUP, the usual full-screen window.

Several WM_SIZE messages can arrive while the window is created, shown and then resized to the desktop, so only the last one matters. The test first asserts the vector is not empty, so that it never reads back() of nothing, and then compares the last size with the desktop's dimensions. The mode request asks for 16 bits per pixel, while the comment speaks of the desktop's 24 bits. I take this to mean the emulated mode is offered at the desktop's depth and the layer accepts the request anyway, but that relation should be checked against the layer. The change itself must return DISP_CHANGE_SUCCESSFUL, or nothing after it means anything, so that is an ASSERT.

Beyond the size, the test checks through SDL_GetCurrentDisplayMode on display 0 that the current mode is still the desktop's width and height after going full screen. It then calls ChangeDisplaySettingsA with nullptr and 0, expects success, and checks that the width is still the desktop's. That pins down that restoring does not fail just because no real switch took place, and that it does not leave some other mode behind.

Dispatching in Pump_Messages now routes messages in the existing pointer test through the procedure too. Since the procedure still returns 0 for everything except recording sizes, that test's behaviour should not change, though it is worth rerunning to confirm.